The unit tests for the file-list and manifest code do not match the formatting the rest of the project is moving to. Function and test bodies open their brace on a separate line. The project headers are grouped but not in alphabetical order, since the codec headers sit after the state and update ones. One long pending-paths assertion is wrapped by hand. I want this file brought into line with the common style, with no change in behaviour. Mixed styles make reviews noisy and keep an automatic format check from staying clean.

Every multi-line function in this test file puts its opening brace on its own line. That covers the anonymous-namespace `Parse` helper, each `TEST` and `TEST_F` body, and the `Add` and `PendingPaths` members of the `Compare` fixture. The include block lists `state/launcher_settings.h`, `state/view_broser.h` and `update/manifest.h` first, then `codec/md5_functions.h` and `codec/path_key.h`, so the order is not alphabetical. In `MissingWrongLengthAndWrongContentArePending`, the expected vector of pending paths is split partway through its initializer list and the continuation is aligned under the opening brace. None of this is wrong for the compiler. It just disagrees with the attached-brace, sorted-include style used elsewhere.

The matching implementation file and the end-to-end update tests have the same brace and include-order habits. The picture test has single-line `if` and `for` bodies and an unsorted `<chrono>` include. So the sensible unit of work is to apply one consistent style across all of them in the same pass, not just this file. If only some files are touched, the next formatter run will churn the rest.

I'm treating this as a purely mechanical reformat. Function braces move onto the signature line. The project includes are sorted alphabetically within their block, which puts the two codec headers first, ahead of the state and update headers. The gtest include and the test-support include stay in their own separate groups. The long `EXPECT_EQ` gets the formatter's layout: the actual value stays on the first line and the whole parenthesised expected vector moves to a continuation line. I'm not reshaping the test logic or renaming anything. A formatting pass that also changes semantics would be hard to review, and it would hide any real edit.

The one place where reordering could matter is the include block. Moving `codec/md5_functions.h` and `codec/path_key.h` ahead of the state headers only works if each header includes what it needs. They probably do, since other translation units include them in various orders. Still, that needs a look, and a build will confirm it. The rest is whitespace and brace placement, which cannot change what the tests assert. Literal strings such as `kAbcMd5Text`, the parsed text in the `ParseFileList` tests, and the CDN URLs in the `Resolve` tests must not be touched. String contents are out of scope for the formatter, and those literals carry the expected values.

I also need to check that the fixture classes keep their shape. `Compare` keeps its `SetUp` that asserts `LoadMd5Functions()`, and its `folder` and `context` members stay as they are. `Resolve` keeps its `context` member. Only the brace style of the inline member functions changes.

For verification there is nothing new to test. The existing suite must still compile and every test must keep its current assertions: the parse cases, the manifest record tests, the resolve tests and the compare tests, including the `totalBytes` and view-progress checks. What should stay fixed is idempotence. Running the formatter over these files again should produce no further edits, so the format check can gate later changes.